Where widgets overlap by a pixel, such as the data entry over its caption and each bit number over its cell, nothing decides which one is drawn on top, and the Qt and Win32 front ends can disagree. Overlapping widgets should stack in one defined order. Labels should sit beneath the focusable controls, and the stack should agree with the tab order so Tab walks it from the top down. A test should pin this.

Today the Win32 front end creates windows in tab order. When a hidden window is first shown, it is slotted in with SetWindowPos just after the nearest earlier tab-order window. Windows are not clipped by their siblings, so whichever one paints last wins at an overlap. The Qt view only sets tab order and leaves stacking to creation order. Neither gives a defined answer for the one-pixel overlaps. I want one shared, toolkit-free rule in the view layer, stackingOrder, listed bottom first. Labels come first in design order, a later label over an earlier one, as windowless labels lie. The tab order then follows reversed, so the first focusable control ends on top, since the dialog manager walks Tab down the stack. Win32 raises each window in that order with HWND_TOP and adds WS_CLIPSIBLINGS so painting respects the stack. Qt calls raise() in the same order.

Late creation on first show has to reapply the stacking. That lets me drop the ad-hoc SetWindowPos insertion in favour of a restack() call. In Qt, applyTabOrder becomes applyOrders, which does both. The test should pin three things: txtDataIn is last in the stack, Label1(1) comes below CmdClrSet, and lblBitIndex(0) comes below LblBitInfo(0).